When the user is signed out while another screen, such as the refresh question, an update dialog or the channel menu, is still open above the launcher or player, the launcher swaps itself for the play-source list by replacing the top of the stack. That leaves stale screens alive, so a player or launcher can outlive the log-out. The navigator needs a way to swap a specific entry in its stack, not only the top, so the launcher can be replaced wherever it sits. It must also behave predictably toward the screens above that entry and toward their pending result handlers.

Today the navigator has push, pop, replace of the top, showDialog and finish. The launcher's leave timer calls replace only when the launcher is shown, so a log-out that arrives under a dialog either does nothing or swaps out the wrong screen. I want a replaceEntry(existing, page) that swaps one entry in place and returns whether it found it. The launcher then pops whatever stands above itself and replaces itself. I could have made the launcher pop and then call replace. But a general in-place swap also covers callers that cannot or should not unwind the stack, and its semantics need pinning down on their own.

The test needs to cover several things. The swapped-out entry's completion handler fires with an invalid QVariant, as with replace. The stack order becomes first, third, dialog. The new page is visible under the dialog while focus stays inside the dialog. The old page is deleted. The dialog's handler was written for the page that opened it, so finishing the dialog afterwards must not invoke that handler, and top goes back to the new page. A missing entry must leave the stack untouched, return false, and delete the page that was passed in, so ownership is never ambiguous. Waiting on a QPointer covers deferred deletion.